The backup tool's user-facing messages are hard-coded Spanish literals scattered across source files. The same "Atención!" title is repeated in several places. All wording should live in one shared place, so it can be reviewed, kept consistent and later translated without touching the logic.

Today the destination code keeps its own file-local constants for the message asking whether to create a missing destination folder and for the "Atención!" title. It passes them to host_.ShowMessage with yes/no buttons when Prepare finds no folder and has not seen one before. The same title literal is copied into the free-space prompt and the unexpected-error box, and other messages are built inline. So one wording change means hunting through several files.

I'm moving the messages into one shared texts header. Destination then includes it and refers to texts::kCreateQuestion and texts::kNotice, with its private copies gone. The behaviour of Prepare stays as it is: Gone when the folder vanished after being seen, Declined unless the answer is kAnswerYes, and MakeFolder otherwise. Messages with numbers get placeholder filling instead of concatenation, so word order can differ in other languages. A test should check that the create prompt still carries the same question and title text, and that declining still yields Readiness::Declined.